Each fuzz harness carries its own copy of the FUZZ_CHECK macro, along with the cstdio and cstdlib includes it needs. There is one copy in the DFU layout harness, one in the Intel HEX harness, one in the firmware package harness, and possibly more. These copies can drift apart. I want one shared definition so that every harness reports failed checks the same way.

Right now this harness defines FUZZ_CHECK itself. On a false condition it prints the file, line and stringified condition to stderr and then calls abort(). That is why it pulls in cstdio and cstdlib. The Intel HEX and firmware cipher harnesses contain the same block word for word. I will move the macro into one shared header, fuzzcheck.h, and include it as the first include of each harness. That header has to include cstdio and cstdlib itself, so it builds wherever it is included first.

Once the macro lives in the header, the local definition and the two standard includes in this file have no other use here, so they go. The cstring and string_view includes stay, because the body still needs them. The other option would be a shared fuzzing library, but that is more machinery than one macro needs.

The header probably also needs stdint and stddef for uint8_t and size_t. The build must find it on the include path. A test only has to show that every harness still compiles and that a failing check still aborts with the same message.